The system page of the setup dialog has a "DB 동기화" button, but nothing shows that clicking it reaches the remote control server. Operators rely on it to make the server synchronise its engine database. Clicking it should send the matching sync request to the control server so the two sides stay consistent.

The test `ProductAddedOnThePageIsInspectedAtOnceByARemoteStart` points the station at a fake control server through `STATION_CONTROL_PORT` and starts the station. It then waits up to 10000 ms for "UGV_INFOR_REQUEST" in the control output before it goes on to add a product. It does not yet cover the "DB 동기화" button on the system page. The handler probably either does nothing with the control connection or sends the wrong message. That handler and its wiring to the control client still need a look and probably a fix, so that a click sends "EQUIPMENT_ENGINE_DB_SYNC_REQUEST".

I am extending this test rather than writing a new one because the control connection is already up at this point. Sending only after the handshake is seen avoids a race where the click happens before the socket is connected. The test clicks the button through `window->DlgSetup()->SystemPage().Button(...)` with `QTest::mouseClick`. It then asserts, within 5000 ms, that the control output contains "EQUIPMENT_ENGINE_DB_SYNC_REQUEST". The rest of the test, the remote start of an added product, runs after the click, so it also checks that the sync does not disturb that flow.